When a seek in the MIDI player passes GS resets, it pauses 10 ms after every one of them. A song packed with resets can stall a seek for a long time. The player should pause only once, after the last GS reset before the target. That keeps the device time to reset without the seek hanging.

Today PlayFrom walks events_ from current_ up to target. It sends everything except note-ons and note-offs, and it calls sleep_(kGsResetPause) each time it meets an event of class kMidiGsReset. Every reset on the way therefore costs a pause. Whatever an earlier reset is followed by, the next reset wipes out again, so only the pause after the last one does anything useful. I could cap the total sleep or count resets as I go. It is simpler to scan the range first, record the index of the last reset in last_reset, and sleep only when current_ equals it. I start last_reset at target, which the loop never reaches, so a seek with no reset never sleeps. The header comment also needs to say that the pause follows the last GS reset.

The test should load 5000 GS resets, then a program change at time 0, then the end at 10, and seek to 10. It should check that sleeps is exactly {10}. It should also check that the last thing sent is the program change, with the empty pause marker just before it, so the pause falls after the final reset.